The trailing comments in the history structs (PuntoHistorial, ListaHistorial) are aligned inconsistently. One sits far out past its line while its neighbours hug their code. The same hand-wrapped style shows up across the compulsa code. Source should match the project's automatic formatter so reviews and future diffs stay clean.

Right now the comment after `menor = -1` in PuntoHistorial is padded out to a column no other member in that struct uses. In ListaHistorial, the comments on `hoja` and `regla` sit two and four spaces after the code, while `lista` and `venta`/`borrador` align theirs to a shared column. This is whitespace only. The declarations, the default values (-1 and 0) and the lambda that fills `precios` with -1 all stay exactly as they are. The fix is to run the formatter over the file. Hand-picking columns would drift again the next time someone edits a member.

The other compulsa sources probably need the same pass, because lines there run past the limit. That covers the long string concatenations in the SQL and the report title, the brace-initialised header and text lists, and a one-line if/else. Nothing should change behaviour, so a test only needs to confirm the build is clean and the existing tests still pass, including the exported test headers and the SQL text.